Today a message box raised on a worker thread is shown on that worker thread. GUI toolkits such as wx only draw windows on one thread, so such boxes can misbehave. Boxes asked for off the interface thread should appear on the interface thread, and the caller should wait for the user's answer. If the interface is closing, the box should not hang the worker.

Today MessageBox picks a display path on whatever thread calls it. It tries the installed handler first, then an SDL dialog when a display exists, and otherwise writes one line to standard error. A worker that hits an error, for example a process it cannot create, therefore shows its box on its own thread. Toolkits don't allow that. The header can't know about wx, so I'll let the interface thread register a dispatcher instead: a function that queues a task for the interface thread and returns false if it cannot. Whichever thread registers it becomes the interface thread. Calls from that thread show the box at once; calls from any other thread post the box through the dispatcher and block until it is answered.

The hard case is shutdown. If the queue throws the task away, the waiting worker must not hang. I'll have the queued task own an object whose destructor releases the waiter. When that happens, or when the dispatcher refuses the task, the box falls back to the stderr line, returning IDOK, or IDNO for yes/no. The interface thread must never block on a thread that may show a box, and I'll document that in the header. Passing an empty dispatcher removes it. Tests should check four things: without a dispatcher the box is shown on the calling thread; a worker's box runs on the interface thread and returns the handler's result; the interface thread itself shows its box at once; and a dropped task yields IDNO plus the stderr line.